Several test fixtures each repeat the same setup: a temporary folder, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, a home folder created, the standard user settings redirected to a private file, and all of it undone in the destructor. The copies are drifting apart and are easy to get subtly wrong. The sync folder date tests should get this isolation from one shared helper instead, so every fixture is isolated from the real user's settings in the same way.

Right now SyncFolderDateTest builds its own sandbox. Its initialiser list takes home as the canonical temp path plus "home", holds three ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, creates the home folder, and points keel::UserSettings::standard() at temp_/config/settings.json. The destructor then resets the settings file URL to defaultFileURL(). AccessManagerTest, SyncPathsTest and SyncStateTest carry near-identical copies. I'm moving all of that into the shared IsolatedSettings test support type and making temp_ an instance of it. Because temp_ is still used with operator/ for the package and the NoApplications folder, the new type has to keep that, and it also needs a home() accessor. The fixture becomes home(temp_.home()), and the ScopedEnv members and the settings reset in the destructor go away.

What stays in this fixture is only what is specific to it: the package path, the LocalResources on NoApplications, the fake preferences tool path, and in the destructor draining the main queue and restoring /usr/bin/defaults. Member order still matters. temp_ is declared before home and package, so it exists when they are initialised. The old code canonicalised the temp path before appending "home". So home() must probably return a path with links already resolved, or the path comparisons in these tests could break. The existing FolderStateSeesChangesInside and its siblings should keep passing unchanged, which is the check that the isolation behaves as before.